The conversion that writes numbers into cells can only be checked through whole report runs. Its text must stay exactly what the locale's own 15-significant-digit conversion writes, across numbers and locales, including when it speeds up common decimal values. It needs direct unit testing.

Today numberText sits in the anonymous namespace of the implementation file. It short-cuts only non-negative whole numbers below 1e15 when the locale's zero digit is ASCII. Everything else goes through locale.toString with 'g' and 15 digits, with group separators omitted. I want a second shortcut for values that are the nearest double to a short decimal of up to six places, like mileages, amounts and rates. Such a shortcut is easy to get subtly wrong: a missing leading zero in the fraction, the wrong separator, or a value that only looks short. So the function has to be callable from a test. I declare it in this header, next to the workbook globals and outside the formatting procedures, so tests can reach it by its qualified name. That needs QLocale included here. I also correct the comment on the picture file.

The test should compare numberText with the locale's own conversion, without group separators, for a broad set of numbers in several locales. The numbers should cover zero, -0.0, negatives, 1e15, 1e16, tiny values like 1e-5, thirds, results such as 0.1 + 0.2, and values near rounding edges. The locales should include US, German, Swedish, and one with non-ASCII digits such as Arabic in Egypt. Any mismatch means the shortcut must step aside.